Today the graph drawing entry points, covering bitmap, print and the CLI plot renders, take a whole recording and read its "current view" from it. The graph should instead be drawn from a view object that pairs the recording data with the selected range. Then drawing, printing and the plot command no longer depend on the recording carrying view state, and one recording's data can be shown under a separate view.

Right now graphBitmap and both printTo overloads accept a const Recording& and pass it on to drawGraph, the device overload by way of the page overload. This ties the data and the selection together. The header declarations for drawGraph, computeLayout and axisTickInside are moving to a GraphView that owns the data and the range, so these wrappers have to follow. They are thin forwarders, so the job is a signature change from Recording to GraphView, passed through unchanged. The behaviour stays the same: graphBitmap still draws onto newCanvas with screenTarget, and printTo still picks the page orientation and returns false when the painter cannot begin.

Callers need updating too. The CLI plot command builds a GraphView from the opened recording, selects the time range on it, and reaches the record name through view.data().reader(). The tests should pin down that drawing and printing a view leave the underlying data unchanged, meaning the image bytes, the information lines for the range and the samples, and that repeated bitmaps come out identical.